The test fake clock uses POSIX-only time calls, gmtime_r and timegm, so the test suite does not build on Windows. The project is being ported to Windows, and the tests need to compile and behave the same there as on Linux.

FakeClock implements ToLocal by shifting the seconds by offset_ and calling gmtime_r. FromLocal clears tm_isdst, calls timegm and subtracts offset_. Neither function exists in the Microsoft C runtime. The rest of the port already guards platform differences with _WIN32 blocks, for example localtime_r versus localtime_s in SystemClock. So I follow that pattern: on Windows, gmtime_s and _mkgmtime take the place of these two calls. Both are UTC, so the fake stays independent of the machine's time zone, which is the point of the fake. I could route the fake through the real clock's conversion instead, but that would bring in local time and DST. gmtime_s takes its arguments in the reverse order (tm first, then time_t), so I need to be careful there.

I also expand the one-line setters SetTick, SetNow and Sleeps to multi-line bodies, to match the formatting used elsewhere. That is cosmetic. A test should pin that ToLocal and FromLocal round-trip for a given offset on both platforms.